The Parent-Dependent Relationships dialog cannot be translated. Every caption, tooltip, accessible name and warning in it is a fixed English string, so a translation catalogue loaded into the application has no effect on this dialog. Other dialogs in the central and templates areas have the same problem. Every piece of text a user can read here should be available to translators and appear in the active language. Symbol-only buttons such as ">", "<" and "<<" should stay as they are. The dialog must keep working the same way whether or not a translation is loaded.

Today `ParentDependentDialog` builds all of its visible text from `QStringLiteral` and `QString::fromLatin1`. That covers the window title, the labels with mnemonics, the group box, button captions, tooltips, accessible names and the warnings passed to `m_workbench.showMessage`. None of these go through `tr`, so lupdate never extracts them and no loaded translator can replace them. The fix is to send each of them through the central module's translation helper, `Tr::tr`, so they all share one context instead of a per-class one. The same pattern is being applied across the central and templates dialogs.

Two spots need more than a plain swap. First, `kNoParent` is a namespace-scope `const QString`. It is built once at static-initialisation time, before any translator exists, so wrapping its initialiser would be too early. I am turning it into a `constexpr char[]` marked with `QT_TRANSLATE_NOOP("varn::central", …)` so lupdate still sees it, and I translate it where it is used, in `selectParent` and `save`. The context string has to match the one `Tr` uses, and I still need to check that it is "varn::central". Otherwise the marked entries land in a context that is never looked up. The second spot is the `editing` table of caption/tooltip pairs. I mark the "Save" caption and all four tooltips with the same no-op macro and call `Tr::tr` on both members in the loop. ">", "<" and "<<" stay unmarked. `Tr::tr` on an unmarked string simply returns it, so those captions come through unchanged.

The real hazard is the later wiring. Buttons are fetched with `button(...)` using their caption, probably by matching the text, so the lookup must use exactly what `addButton` was given. That means `button(Tr::tr("Show All"))`, `button(Tr::tr("Save"))` and `button(Tr::tr("Close"))`. If a lookup stayed a literal while its caption was translated, the button would silently stop being connected. The symbol buttons keep their `QStringLiteral` lookups, and that only holds as long as nothing ever marks them for translation. Also, "See Requirement" is used for two different buttons. That is harmless for the lookups, because both are held as `seeParent` and `seeCandidate` rather than fetched by text. The second one also has its own translated accessible name, "See Dependent Requirement", so screen readers can still tell them apart.

Translators will see mnemonics such as "&Select a Requirement to see its Dependents:" and "&Add/Remove Dependent Requirements:". Those strings keep their ampersands, and `labelFor` still buddies them to the tables. A translation has to keep an ampersand, or the keyboard shortcut disappears. The warning texts are reused across dialogs: "No requirement is currently selected." also appears in the attributes dialog. Because they share the one context, translators only see each of them once.

The sibling files follow the same approach. The requirement attributes dialog has its own `kNoneSelected` constant converted the same way, and the templates dialogs use their own `Tr` from the templates module. I am keeping this dialog consistent with them and not mixing in `QObject::tr`.

For tests, I want to pin down that the dialog reads identically when no translator is installed. That covers the title, captions, tooltips and accessible names. I also want clicking Show All, Save, Close and the three symbol buttons to still reach their slots. With a test translator installed for the "varn::central" context, Save and Close should show the translated caption and still be connected. The no-parent warning should appear translated, which proves it is looked up at use time rather than at startup.